Users must always say what encoding a .vox input uses (-e) and which ADPCM arithmetic to apply (-a). Both should also accept "auto", so the tool works these out from the input itself. The usage errors for a bad -e or -a value should then list auto among the valid choices.

Today the -e option takes adpcm, ulaw, alaw, pcm8 or pcm16, and -a takes dialogic or multiply. Any other word is rejected with a usage message naming the bad value and listing the valid ones. Nothing lets the program pick either setting itself. I want "auto" to be a real value for both options, so the parser and the detection logic behind it have to change. The detection code probably lives elsewhere and still needs a look. The error texts must list auto last, as "pcm8, pcm16 or auto" and "dialogic, multiply or auto". That keeps the existing list style rather than adding a separate hint line.

In the parameterised usage_case tests, the unknown_kind and unknown_arithmetic cases ("gsm" and "ima") have to expect the new messages exactly. The output-type message and the rate cases keep their current text. Further tests should check that -e auto and -a auto parse cleanly and choose the expected kind and arithmetic on sample input.